The shared-folder list file holds passwords, but nothing checks who else can read it. A copy made by hand, or a file left by an older version of the program, can stay readable by every user on the machine. Each time the settings are loaded, the program should make sure only its owner can read that file. If the file's mode cannot be changed, the user should see a clear warning that names the file, and the program should carry on as before. This keeps the passwords from being exposed without anyone noticing.

Today `AppCore::LoadSettings` goes straight to `config::LoadFolderList(FolderListPath())` inside a try block that catches `platform::FileError`. Nothing looks at the file's access mode first. The list holds passwords, so whatever permissions it arrived with stay in place. That could be a copy made with a default mask or a file from an older build. The program then reads the passwords without complaint.

I want to tighten the mode right where the list is loaded, before the read. That way every path that loads settings, including a reload, gets it. I'll add `platform::MakeFilePrivate(path)` in `platform/FileSystem.h` and call it on `FolderListPath()`. When it returns false, I'll build a line from a new text in `AppTexts` that takes the path, add a newline, and write it to stderr with `fwrite`. I prefer this to `RaiseFailure`. The file is still usable, loading goes on, and raising a failure on every start for a file the user may not be able to fix seems too loud. The text belongs in `AppTexts` next to the other user-facing strings. That file will also get the text for an option that is out of range.

The edge case I have to check is a list that does not exist yet, such as a first start before the wizard. If `MakeFilePrivate` returns false for a missing file, the warning would show up on every clean install. It should either treat a missing file as nothing to do, or I guard the call. I also need to check what it does on a platform without POSIX modes, so that it doesn't warn there for no reason.

Other edits in this file come from changes made elsewhere. `HttpsService` now lives in the `certs` namespace under `certs/HttpsService.h`, so the member, the `make_unique` call, the `Notice` loop in `TendHttps` and the forward declaration in the header need qualifying. The options API now takes `config::OptionId` instead of `kOptionStart` and a key name, so `Start` and `FinishFirstRun` switch to `OptionId::Start`. The `LogRows` include gives way to `AccessLogFile`. For tests, I want to pin down three things. A list file that others can read ends up readable by its owner alone after settings load. Loading still fills the folder list when the mode change fails. And the warning text contains the path.